The sources are not laid out consistently. Braced initializer lists and wrapped expressions, such as chained `.arg()` calls or a `+` that starts a continuation line, are indented by four spaces in some places and differently elsewhere. Some long lines run past the width used in the rest of the code, and there are stray double blank lines between include groups. I want every affected file brought to one continuation-indent style, with over-long lines wrapped and no behaviour changed. That keeps formatting checks quiet and stops later functional diffs from being cluttered with whitespace noise.

In this file two spots break the layout the rest of the project is moving to. In `setupLines()`, the entries of the static `std::map<QString, Apply>` sit only four spaces in from the `static const ... lines = {` line. That covers the numeric entries built with `number(&DeviceInfo::..., scale)` and the three lambdas for "Speed Units:", "Wheel Type:" and "Wheel Rotation:". In `labelGridProblem`, the `.arg(row + 1)`, `.arg(column + 1)` and `.arg(problem, fieldTextRule(FieldKind::ChannelLabel))` continuations hang four spaces under the `return`. The wanted style uses an eight-space continuation indent for both braced-list contents and wrapped expressions.

The cause is purely stylistic. Nothing in the logic is wrong. The Speed Units lambda still assigns the whole options byte, either `kOptionRpm` or 0. The Wheel Type lambda still ORs in `kOptionMouseWheel` or masks with `0x0F`. Wheel Rotation still maps "CCW" to 1. The duplicate mapping of both "Duration:" and "Session Duration:" to `intDuration` also stays exactly as it is. I am only moving whitespace, so I must not let a reformat quietly reorder or merge map entries. Every key, scale factor and lambda body has to come through unchanged.

I could hand-edit just the lines that look odd, but that would leave the next person's formatter run producing the same churn. It is better to apply one rule everywhere at once. In this file that means re-indenting the whole initializer body, including the lambda bodies and their comment, and the whole `.arg()` chain, rather than touching single lines. I am deliberately not restructuring anything, such as pulling the lambdas into named functions or collapsing the `.arg()` chain into one multi-argument call. That would mix a semantic edit into a whitespace change and make review harder.

Other files need the same treatment. The data-file `headerLines` list and the session log's `setupLines` list get the deeper indent. Long lines there also get rewrapped: the "Velorix-5 number %1 at address %2" expression splits its `.arg()` calls, and the Wheel Type and Wheel Rotation ternaries break before the `+`. The `runLine` continuation needs the same fix. In the data-file test, a doubled blank line between the include groups goes away, and the long `EXPECT_EQ` expectations are rewrapped. Those test edits must keep every expected string byte-for-byte identical, including the embedded comma in "/odd, name.raw" and the " 3 " line. Otherwise the reformat would change what the test asserts.

Since behaviour does not change, no new test is needed. The existing data-file tests for `runCells` and `headerLines` should pass untouched in meaning, and they are the real check that the rewrap did not alter a string literal. What should pin the change down is a formatter check run in dry-run mode over the sources, which should report no differences afterwards. I still need to look at whether the project already runs such a check, and which column limit it enforces, before trusting the exact wrap points.